Four of TInternalApp's callbacks are one-line forwarders, yet each is declared in the header and defined out of line in the binding's source file. OnRegisterCustomSchemes passes the registrar to the user's hook if one is set, and the three Get…Handler methods return the matching global handler. Reading the class means jumping between two files to learn that these methods only pass things through. The class should show those forwarders where it is declared. Behaviour stays exactly the same. OnBeforeCommandLineProcessing, which does real work, stays in the source file.

Today the header declares TInternalApp ahead of the process-wide externs: VoraDApp, GlobalResourceBundleHandler, GlobalBrowserProcessHandler, GlobalRenderProcessHandler, GlobalOnBeforeCommandLineProcessing and GlobalOnRegisterCustomSchemes. The source file defines its methods. Four of them have single-statement bodies. OnRegisterCustomSchemes calls GlobalOnRegisterCustomSchemes(registrar) when the hook is set. The three getters return the globals directly. OnBeforeCommandLineProcessing is different: per the class comment it puts the plug-in switches on the command line, and only then calls the user's hook. That one is worth keeping out of line.

Moving the bodies into the class makes them refer to the globals, so those names have to be declared before the class. The simplest fix is to move the class below the extern block rather than repeat the externs. The class comment goes with it. The other option is to keep the class where it is and write the bodies as inline definitions after the externs. That keeps declaration and definition apart again, which is the split I'm trying to remove. The bodies are copied unchanged: the same null check on the hook, and the same implicit conversion from the IVoraD… handler refs to the ICef… refs that the getters already return. The out-of-line definitions then come out of the source file, or they would clash with the in-class ones. Nothing else in that file needs to change.

I still need to check that nothing between the old and new positions of the class uses TInternalApp as a complete type. The extern block names only TVoraDApp, the handler types and the hook types, so it should be fine. Behaviour does not change, so a test only needs to confirm this still holds. The getters return whatever the globals currently hold. OnRegisterCustomSchemes calls the user's hook exactly once when one is set, and does nothing when it is empty. The project should also still build and link without duplicate definitions.